When every name a run tries for its Qt folder is taken by another run, because that run removes it as a leftover before it is made or locked, the run ends with no folder and a misleading cause. If the last name was removed before it was locked, the log blames a missing file. It should instead say that the state is not kept because another run holds the lock.

Today the constructor loops over candidate names, opening and locking each one. If the lock succeeds but the folder has no link left, or the answer is ENOENT or Cause::kHeldByAnother, it moves on to the next name. Before doing so it sets m_error to ENOENT when the lock succeeded, and otherwise to the error it got. When the names run out, m_error therefore holds whatever the last try left. For a folder removed before it was locked, that is ENOENT, so the log names "no such file" even though the real reason is that another run took every name.

I'll drop the per-try assignment and just continue. Once the loop ends without a folder, I set m_error to Cause::kHeldByAnother, since that is the only way to get there. I prefer this to mapping ENOENT to kHeldByAnother on each try, because it states the outcome once, where it holds. The refused-lock path still removes the folder, sets its own cause and returns at once.

I'll also rename stillNamed to notRemoved, which says what the link count check really tests. Tests should pin two cases. In one, every name is rmdir'd and the lock answers 0; in the other, every name is rmdir'd and the lock answers EWOULDBLOCK. Both should take RunFolder::kMostNames tries, end with kHeldByAnother, leave no folder, and log that cause.